The reminder notification sound is not pinned down by the tests. When events come due, the sound should play in the first step that has something due. While events stay due, it should play again only after more than 35 seconds have passed since it last played. A step with nothing due should reset the cycle. The test named after reminder periods should cover this timing too, so it cannot drift unnoticed.

The reminders test today checks `ReminderPeriodPassed` and `Due`. It confirms that hourly and two-hourly reminders fall due strictly after their period, three-hourly ones at or after it, and unknown modes never. It then checks that the scan ages a reminder by the frame time. The sound's repeat rule is not tested. I want it testable on its own, without audio or a frame loop, so I am writing the test against a small step function: `NotifySoundStep(state, due_count, dt)`, which holds its state in a `ReminderState` and returns whether to play. Probably the frame code that now keeps this timer inline needs to call that function instead, and that still needs a look.

The table should pin down the edges. Nothing due gives no sound. The first due step plays. Then 34.9 s does not play, and another 0.2 s (about 35.1 in all) does, which shows the threshold is "more than 35 s" accumulated across steps. A step of exactly 35 s gives no sound, which pins the strict comparison at the bound. A further 0.01 s then plays. A step with zero due goes silent, and the next due step plays at once, so the cycle starts fresh. The due count going from 2 to 1 must not reset anything. Since the test now covers both rules, I am renaming it to `RemindersAndTheSoundRepeatAfterTheirPeriods` and rewording its comment. Each failure in the sound table prints the row index.